Chart rendering and the other engine callers reach into the engine's mutable working context. They also step a copied engine through dates just to get each day's times. Callers should read engine state without being able to modify it, and the yearly chart should compute each day from the calculation parameters alone. This avoids hidden coupling to the engine's mutable state.

Right now renderChart passes engine.context.timeOfDay to drawOrbits. It also hands the whole engine, by value, to yearlyTimes, which walks a copy through setDate, monthAndDayOf and setPlace, then calls computeDay for every day. The engine's interface now offers a read-only state() accessor. yearlyTimes now takes the engine's CalculationParameters and builds each date with dateOfDayOfYear. It builds each place from the settings and the zone's clock offset, then uses the free computeDay. So this call site has to follow: read timeOfDay through engine.state() and pass engine.parameters instead of the engine.

The other chart cases still pass the engine to renderPicture and skyValues, so I leave them alone. dayPaths still takes the engine by value. A test should pin down that the orbit chart still marks the engine's current minute. It should also check that the yearly times for a given year, zone and settings come out the same as before, including on summer-time days.